The digit-field tests cannot tell whether the parsing helpers read past the end of the text. They read from ordinary strings, whose storage ends in a terminator and sits among other heap memory, so a stray read usually goes unnoticed unless the tests run under a sanitizer. The table also has no rows for a field that is empty, holds only blanks, or holds a lone sign. Those are exactly the inputs where a scanner skipping spaces or a sign is most likely to run off the end. Any such overread should fail the test in every build.

Today `fieldText` passes `f[0]`, a QString taken straight from the table, to `DigitText::keepDigits`, `toInt32` and `toFloat`. QString data is null-terminated and lives on the heap. If one of these functions looks one character past the end, it most likely reads the terminator or some neighbouring allocation and carries on with a plausible result. Only a sanitizer build would flag it. The table's rows all carry digits or letters, so the paths that skip leading blanks or a sign and then reach the end are never run with nothing after them.

I want the out-of-bounds read to fault, not merely to be detectable. One option is to rely on AddressSanitizer, but that only helps in builds that enable it. Another is to slice a view out of a larger string, but then the bytes past the end are still readable. So I will put a copy of the text at the very end of a private anonymous mapping. The page after it is made `PROT_NONE`, and the QString wraps that memory with `QString::fromRawData`, so no terminator is appended. The size is the text's bytes rounded up to whole pages, plus one more page for the guard. The text is copied so that its last QChar ends exactly at the guard page, which is page-aligned and so keeps QChar alignment. The helper owns the mapping, unmaps it in its destructor and forbids copying. If mapping or protecting fails, it calls `qFatal`, since a test without its guard would prove nothing. This pulls in `sys/mman.h` and `unistd.h`, which ties the test to POSIX. Whether the project builds this test anywhere else still needs a look.

Edge cases matter here. An empty text gives a zero-byte payload, so the mapping is a single page, entirely protected, and the raw-data start points right at it with length zero. Any read at all then crashes, which is what I want for the empty row. The new rows are three blanks with the cursor at 3, an empty field with the cursor at 0, and a lone "+" with the cursor at 1. For each I expect nothing kept, the cursor back at 0, and 0 from both `toInt32` and `toFloat`. If `DigitText` currently peeks past a trailing blank or sign, these rows will crash, and that code needs fixing too. That still needs checking.

`rowsOf` names each row by its own text, so the empty-text row gets an empty name. I need to confirm that this helper accepts an empty first field and an empty kept-digits field without splitting them away, and that the empty row name is acceptable to QTest.

The test should pin down two things. All three helpers must agree on blank, empty and sign-only input. And every existing row must still pass when read from guarded memory, so that the exponent and wrapping cases near the end of a text are covered as well. The cursor comparison is unchanged, because it works on a local int, not on the text.